The settings movie's pages show threat names, descriptions, titles and messages that come from definitions and the registry. When such text holds markup, the text items render it as rich text. An embedded image tag would even load a link. Every page should show this text exactly as written, with markup visible as plain characters, never interpreted.

The text items on the pages under _root.largForm probably leave textFormat at its default. That lets Qt guess rich text whenever a string looks like markup, so a ThreatName or message holding tags gets formatted. An img src would go out for a link. The fix belongs in the QML text items themselves: every QQuickText shown should declare plain text (textFormat 0). Escaping strings on the C++ side is the other option, but it would have to cover every variable, including title and message, and any path missed would bring the problem back. Setting plain text on the items covers whatever the item happens to display. I still need to find every Text element across the frames and set it.

The test should put markup into ThreatName, ThreatDescription, title and message and set resultmsg so the result frames render. It then walks the listed frames, 0 through 118, and after Settle checks that every QQuickText child reports textFormat 0. It should also assert that at least one text item was found per frame, so a frame that shows nothing cannot pass without being checked.